Two contour tests check the same shape: the bench's rounded rectangle offset outward as a closed whole into four corner arcs and four sides. One checks an offset of 3, the other an offset of 2. Each carries its own copy of the eight-piece check, with the expected radii and side positions written out as literal numbers such as 13, 17 and 73, or 12, 18 and 72. The copies can drift apart, and it is hard to see that they state one rule. I want a single statement of that expectation, driven by the offset distance, so both tests check exactly the same thing.

Today ContourTest.RoundedCornersGrowOutwardAndTheSidesEndOnThem clicks outside the first side of the rounded rectangle. It takes the last undo record, asserts eight new entities and walks them. Each arc must have radius 13 and span 90 degrees once its angle range is made ascending. Each horizontal side must lie at y 17 or 73 and run x from 30 to 110. Each vertical side must lie at x 17 or 123 and run y from 30 to 60. ContourSelectTest.AClosedChainOffsetsWholeWhicheverWayItRuns repeats nearly the same loop inside its own loop, with 12, 18, 72 and 122. The two copies differ in small ways: the first asserts that each arc's geometry count is 5 and splits horizontal and vertical inside a nested branch, and the second does neither.

All of those numbers come from one rule. The bench rectangle has corner radius 10 and flat edges at y 20 and 70 and x 20 and 120. Offsetting outward by d gives arcs of radius 10 + d and sides at 20 − d and 70 + d, or 20 − d and 120 + d. The sides keep the extents of the original flats, 30 to 110 and 30 to 60, because the corner centres do not move. I want one helper that takes the view and d and asserts exactly this.

I make it a free function rather than a fixture method because the two tests live in different suites, ContourTest and ContourSelectTest, and both only need a CDraftView. It reads the last undo record from the view itself, so neither caller needs to pass the record. The helper uses ASSERT_NE and ASSERT_EQ, so it has to return void. When one of those assertions fails it returns early and the caller carries on. That is acceptable here, because in both tests the call is the last thing in its loop iteration or test body. I keep the assertion that arcs have a geometry count of 5, so the second test now checks that too. I also flatten the classification into an if / else-if / else chain: arc, then horizontal line (equal y endpoints), then everything else treated as vertical.

For edge cases, the tolerance stays at 1e-9 on positions and 1e-6 on the arc's angular span, as before. The "either edge" check compares against both candidate positions, so it still works whichever way the chain runs. Side endpoints are compared with min and max so line direction does not matter, and the arc count still has to come out at 4. I describe the expected shape in a short comment above the helper, since the numbers 30, 110 and 60 only make sense against the bench's rectangle. That also makes it clearer that the helper is tied to ContourBench::RoundedRectangle.

Nothing else needs to change. The callers keep their setup, clicks and the LeftOfFirstSide and OutsideFirstEntity helpers. They then call the helper with 3 and 2 respectively. The helper has to be defined before the first test that uses it, which is near line 259, so the later ContourSelectTest can see it too. It depends on std::fabs, std::min and std::max, which the file already uses.

What the tests pin down is unchanged for d = 3 and d = 2. The substituted values reproduce 13, 17, 73, 123 and 12, 18, 72, 122 exactly. The only new checks are the geometry count on arcs and the count of four arcs in the select test.